The goods-storage list can only show rows today. Staff cannot correct a stored row's item, locker or memo, and they cannot remove a row. They need both actions on a single row, with the result recorded in the system log like the other member operations.

Edits apply only to rows still in storage, and the holder stays the same. The locker must exist, and a walk-in guest still needs a memo. Deleting asks for confirmation first. If a row was taken out or changed after the list was drawn, the action is refused rather than hitting the wrong record.

At present this file offers storageRows, which lists a holder's rows (or everyone's), with an option to show only those still stored, newest first. Storing and releasing already run in transactions with a log row, but nothing edits or removes a single listed row. GuestStoreRecord has no id column that I can rely on. The only way to identify a row is the tuple the list shows: holder (M_id), goods, box and store time, plus the state.

For the edit, I repeat the checks that storing does. I trim item and box and require both. I confirm the box exists in StoreBox. For a holder who is not a card (holderIsCard false), I require a memo that is neither empty nor "无". An empty memo for a card holder defaults to "无".

The update matches the row's old holder, item, box and store time, and requires GS_State to equal kStored. That way a row released in the meantime is not edited. It also writes GS_LastOp. Failure maps to the NothingStored refusal on the item field. Success writes a log line naming whether the holder is a card or a walk-in, and returns a StorageOutcome with one row.

For deletion I follow the AdminOutcome pattern, which probably lives in common/maintenance.h (the header will need that include). Unconfirmed, it returns a question naming the holder and the item. Confirmed, it deletes by the same tuple plus the state as displayed. I match on the state the row showed rather than on kStored. A row shown as stored but taken out since then must not vanish, while a row shown as taken out can still be deleted.

Both actions go through the single-row helpers in members/onerow.h, which I include here. I require a count of exactly one rather than any positive count, so two identical rows never both get touched. I do this instead of a plain UPDATE/DELETE via db.exec because a bare statement on a non-unique tuple could hit several rows. The exchange list's delete in the other file uses the same delete helper, so the two stay consistent. Each action runs inside a Transaction, and the log row shares it. An early return before commit leaves nothing behind, assuming Transaction rolls back on destruction; I should confirm that.

The header gains the two declarations with short comments. Tests need to pin down several things: the confirmation question text; that deleting a stale stored row after release gives "对不起，此记录已经不存在！"; that deleting the taken-out row succeeds and empties GuestStoreRecord; and, for modify, that a valid change takes effect. For modify, refusals should probably also be covered for an unknown box, a walk-in without memo, and a row no longer stored. The log wording, including the doubled "删除删除" prefix on delete, I keep as written. I'll note it as something to check against the log readers.